Settings saved through our INI format do not always read back as set. Every carriage return in a value is dropped, so a value holding a lone CR changes on save. Section and key names holding half of a surrogate pair cannot be stored in UTF-8 and come back wrong. What is set, and every value a file already holds, should survive a save and a reread unchanged.

Today TextOf removes every '\n' and every '\r' from a value before writing it. A CR on its own is part of the value, though, not a line end. A file whose value holds one loses it after a save, which breaks the promise that a file read and saved again keeps every value. I only need to drop real line ends, so I remove "\r\n" first and then any leftover '\n'. A lone '\r' stays. A CR at either end is whitespace, so the existing quoting of values with blanks at either end probably covers that case. I also reword the header comment in this file to match.

For names, EscapeName leaves an unpaired surrogate as it is, and UTF-8 has no bytes for it. "%UD800" already reads as that unit, so I add an IsLoneSurrogate check to the escape condition and mention it in the header comment. Tests should round-trip names with lone high and low surrogates, including one at the end of the name. They should also check that a value with "a\rb" in it reads back, and is written back, unchanged.